The sprite rasterizer works out each pixel's sprite-space coordinates s and t from scratch, with a full inverse-transform computation and two divisions per pixel. This is wasted work in the inner loop, which drives software rendering cost. Sprite output should be faster without changing how sprites look.

Today RasterSprite loops over each pixel in the bounding box. For every pixel it forms rx and ry relative to the origin, then computes s = (rx*by - ry*bx)/det and t = (ax*ry - ay*rx)/det. It then rejects pixels outside the unit square and maps s and t to u and v for sampling. Within a row, ry is fixed and rx grows by exactly 1 per pixel. So s and t are linear in px, with constant steps by/det and -ay/det. I can hoist ry out of the pixel loop and compute s and t once at x0. Each iteration then just adds dsdx and dtdx. This drops the per-pixel divisions and multiplies while keeping the same formulas.

The step has to happen in the loop's increment clause, not at the end of the body. The unit-square rejection uses continue, and skipping the step there would leave s and t stale. Accumulating in doubles drifts slightly from the direct formula over a row. That could flip a pixel exactly at an s or t boundary of 0 or 1, so edge pixels deserve a check. A test should render rotated and scaled sprites and compare against the previous per-pixel output, with particular attention to edge coverage.